On a Linux desktop with no file manager installed, the "open folder" actions (the tmp folder, the VEDAT toolbar button) do nothing at all. The desktop's handler starts, fails, and reports nothing. The program should tell the user that no file manager is installed, name the folder, and suggest opening it directly.

Today each caller calls openFolder on the Launcher and, if it returns false, shows launchFailedText for a folder. SystemLauncher::openFolder hands the path to QDesktopServices::openUrl. On a desktop with no folder handler, that handler probably starts successfully and then dies, so openFolder reports success and no message appears. I'll add a virtual canShowFolders to Launcher that returns true by default. On Windows and macOS SystemLauncher keeps true. Elsewhere it asks xdg-mime for the default handler of inode/directory. It treats a missing xdg-mime or a timeout as "can show", because no answer doesn't prove absence, and it kills the process when it times out.

So callers don't duplicate this, a free showFolder(launcher, path) returns the message text, or an empty string. It checks canShowFolders only when the path is a directory and otherwise falls back to the usual failure text. F888_Click and the VEDAT toolbar branch should switch to it. The recording launcher in tests gets a fileManager switch. A test should pin down that with it off, the message names the folder and no "folder" command is recorded.